Recognising or exporting a long document freezes the window until the engine finishes. Progress does not repaint, Cancel cannot be pressed, and the page list cannot be used. After each recognition, and after every export-settings change, an HTML preview is also written for every page. With many pages, that alone takes a noticeable time. The window should stay responsive while pages are read, processed and exported, and progress, warnings and cancel should keep working. Engine error messages must still reach the user. Preview work should be paid only for the pages the user actually looks at.

Today `recognizeDocument` calls `addPagesToDocument` and then `m_document->process` directly on the service's thread. `exportFile` calls `exportToFile` the same way. Nothing returns to the event loop until they finish, so `onProgress` changes state that cannot be painted. `m_cancelRequested` can only be set by a slot that cannot run. `createPreview` then loops over every page and calls `exportPages` once per page into `<i>/index.html`, both after recognition and when settings change. That work grows with document length and mostly produces files nobody opens.

I'll run the long engine call on a `std::thread` while a local `QEventLoop` keeps the GUI going. The worker posts a queued `quit` to the loop. Because the call is queued, it is only handled once `exec` is running, so a worker that finishes early cannot strand the loop. After the loop exits, I join the worker and return the `Result`. I prefer this over turning recognition into an asynchronous API with signals. The callers, and their `EngineFailure` handling and return codes, keep their synchronous shape, and the `m_documentBusy` bookkeeping that slots already respect still applies. Reading page files stays on the service thread, with `processEvents` between files, since each file is read and checked whole. `m_documentBusy` now goes up before pages are added, guarded by `qScopeGuard`. If the list is cleared or cancel is pressed during loading, processing is skipped and treated as `Cancelled`.

The callbacks now fire on the worker. `onProgress` and `onWarning` must hand their work to the service thread through a queued `invokeMethod`, and run it directly when already there. A progress event from the worker should be dropped once cancel is requested, so the bar does not move after Cancel. `m_cancelRequested` becomes `std::atomic<bool>` because the worker reads it. `Engine::lastErrorText()` is probably per-thread. The worker has to capture it on failure, and the base service needs a `checkResultOf` that takes that text rather than querying it again. The "Unknown error" fallback moves into the shared `fail` path so both entry points agree.

Export has its own hazards, because slots can run mid-export. `exportInBackground` resets the busy flags. Afterwards it closes the document if the pages were cleared. If settings changed, it restores the saved copy, reapplies marks and starts a new preview. If a preview was refused meanwhile, it re-emits `previewCreated`. Failures in that follow-up are swallowed, so the export's own result stands.

For previews, `createPreview` just clears the preview directory, bumps `m_previewGeneration`, sizes `m_previewWritten` to the page count, rebuilds the page map if asked, and emits. `previewPageUrl` becomes non-const and calls `writePagePreview`, which does the following:
- It refuses while the document is busy and notes that it did.
- It bounds-checks against the page count.
- It skips pages already written in the current generation.
- Otherwise it removes the page folder first, so stale side files go, and exports that one page.

`clearPages` must also clear `m_previewWritten`.

Tests need updating:
- `previewsAfterRecognition` should see an empty preview directory until URLs are requested, then folders 0–2.
- A new test should show that after a settings change nothing is written until a page is asked for, that only that page appears, and that a later page gets fresh content different from before.
- The thread-count bound in `onePageOneThread` should allow one extra thread for the worker.
- No error prompts should appear after settings round-trips.